The command-line tool has no commands for the upload side: APRS, Weather Underground, internet, profile and upload settings can't be managed from it. These are wanted so users can script uploads, including entering secrets from standard input rather than on the command line.

Today CommandContext carries the journal stream and exit code, and the header declares one add*Commands function per command family (fuel, export, template and so on), each registered in registerCommands. Upload-related commands have no entry points. I mean to follow the same pattern and declare addAprsCommands, addWuCommands, addInetCommands, addProfileCommands and addUploadCommands, with registerCommands calling each of them after addTemplateCommands. That keeps help translation and the footer applied to them as well. Grouping them into one function would also work, but it would break the one-family-per-function layout the file already uses.

Some of these commands need passwords or keys, and I'd rather read them from a stream than from argv. So the context gets an optional std::istream* in, which falls back to standard input when it is null. Tests can then point it at a string stream. A test should pin down that a secret is read from that injected stream and that a null pointer falls back to stdin.